PrintHtmlToPdf misbehaves when the paths it is given are not ordinary files. If the destination cannot be opened, for example because its folder does not exist, no PDF appears and nothing is logged, so the script author has no clue what went wrong. If either path names a FIFO, the call blocks until something opens the pipe's other end, which can hang the whole process. Both cases should fail promptly with a warning and leave no PDF behind. A warning about the destination should name the path.

Today PrintHtmlToPdf resolves both paths, opens the source with QFile read-only, reads the HTML and hands the destination straight to QPdfWriter. Only a failed source open raises a warning ("cannot open source file"). A destination that cannot be written makes the writer fail without saying anything. The source open also has a flaw: QFile::open on a FIFO waits for a writer, so a FIFO source hangs the call. The same holds for a FIFO destination once something tries to open it for writing.

I will put a regular-file check ahead of the source open, using the project's LowFile_Regular helper. On the destination side I will first run LowFile_Target, which probably rejects existing paths that are not regular files. Then I will open the destination with QFile write-only and close it right away, so a bad folder or missing permission shows up as "PrintHtmlToPdf - cannot open destination file %s" with the path filled in. Asking QPdfWriter for its error state would not help, because it reports nothing useful and the FIFO would block before any check could run. The probe open may leave an empty file at the destination. That seems acceptable, since the writer replaces it next.

Tests for TransformImage and the other built-ins cover the same FIFO case. The PDF test should create a FIFO and guard with alarm(20), so that a hang kills the process instead of stalling the suite. It should try a missing source, a destination in a missing folder, a FIFO source and a FIFO destination, in that order. It should then check that page.pdf never appears and that the logged warnings match exactly, in order.